The controls in the main window's constructor (Window1) have no object names. Automated UI tests and inspection or accessibility tools therefore cannot find a particular checkbox, slider, label or button by name, and have to rely on fragile geometry or on the order of the children. Every control the window creates should carry a stable, unique name matching its member variable, so that external tools can address each one reliably.

Window1's constructor builds every control by hand: AutoMin, RandomReverse, PauseFlag, the sliders, the static texts, MainDisplay, Dummy and the rest. Each one gets a parent and a fixed geometry, and then setAccessibility() is called. None of these widgets gets setObjectName, so anything that looks children up by name, such as findChild in a test or an inspector walking the tree, gets nothing useful. Using the member variable names as object names is the obvious choice, because the code already identifies the controls by them and they are unique within the window.

I could add a separate setObjectName call after each widget is created. That would spread about forty extra lines through an already long constructor, and a control missed by accident would be easy to overlook. Instead I'll put one loop at the end of construction, just before setAccessibility(), over an initializer_list of widget and name pairs. Every pointer must already be constructed by then, including Dummy, which is created last. Placing the naming before setAccessibility also means any accessibility setup that reads object names would see them, though whether it does still needs a look. The names are plain ASCII literals, so QLatin1String is fine. The main risks are that a widget is left out of the list or that a name is mistyped. A test should iterate over the expected names, check that findChildren on the window finds exactly one widget for each, and check that it is the intended member.